The batch entry points pay to zero every output slot before the workers overwrite all of them, and the argument readers do the same for the sequences they decode. On large inputs that pass is wasted time. Results, their order and the errors raised must stay exactly as they are now.

Today ordered_map builds its result as a std::vector<T> of size n. That value-initializes all n elements. It then takes out.data() and has either the calling thread (when n is below inline_below) or the pool write every slot. So the initializing pass is pure overhead. The float, point and octet sequence readers in Args also return std::vector, and callers such as unary_entry then overwrite those values in place. I want one Buffer type, declared in buffer.hpp, that these paths share. Its intent is contiguous storage with data(), size(), indexing and resize, but without filling new elements. A hand-rolled unique_ptr array in each function would spread the same logic around, so a shared type is better. read_sequence gains a container parameter so that nested_seq and small_int_seq can keep std::vector.

Callers switch to auto or Buffer. zipped_pairs takes spans so it accepts either type. py::float_list and py::nested_list probably need checking to see whether they accept the new type. resize in binary_entry only ever shrinks here, but Buffer must handle it correctly. Tests should pin identical outputs for empty inputs, for sizes on both sides of inline_below, for mismatched lengths that get truncated to the minimum, and for ordering under the pool.